The events page becomes slow once a posted event list holds a few years of data. Every refresh walks and formats the whole list, even when the chosen date range covers only a short stretch of it. Every column sort then works on the fully built table rows. The page should show the same rows, in the same order, as it does now, with far less work per refresh and per sort. That includes events whose time text is not valid and deleted events, whose texts show struck through. Tests should prove the faster results match the plain ones exactly.

Today `build_event_rows` filters the list and formats a full `EventRowData` for every event that passes, and `refresh_event_rows` receives the list by const reference on each refresh. Sorting goes through `event_sort_field`, which maps a column number to a field name in the model's row fields, and then through the generic `sort_record_rows` on the built rows. So both filtering and sorting cost time in proportion to the whole list and pay for building every text, when the common case is a short date range over a long history.

The list arrives newest first by time text, and it does not change until the next one is posted. I want to work out its facts once, in an `EventListIndex`: where the events with an invalid time text are, and whether the list really runs newest first. With that, `select_event_rows` can search for the range's stretch, then add the invalid-time events, which a plain walk might also let through. That search only holds if the order is checked rather than assumed, so a list out of order has to fall back to a walk of the whole list. I split building in two: `select_event_rows` returns positions, and `build_event_row` makes one row. `build_event_rows` stays as both together, so callers that want full rows keep working.

For sorting I could keep sorting built rows by model field, but that forces every row to be built first. Instead `sort_event_rows` orders positions by the same text `build_event_row` would write for that column. That has to hold for deleted rows too, which sort by their struck-through text. It compares raw UTF-8 bytes and must be stable so that ties keep list order. The time column is the exception: it sorts by the stored time text, not the shown one. The `EventSortColumn` enum replaces the old index into field names. `refresh_event_rows` will take a shared pointer to the list so the model can keep it and build rows on demand. `apply_pending_selection` can then no longer read id strings out of model rows. It should parse the pending texts as decimal ids and compare them with the model's event ids, so text that is not a number matches no event.

The edge cases I care about are these. Ranges can lie wholly inside the list, span a year boundary, cover all of it, or fall entirely after it. A range whose end comes before its start is one case, and a range with a negative year is another; it is probably invalid and must pass nothing, logging its error once. Invalid time texts sit among valid ones, and "DELETED" sources are mixed in. Scheme filters of 0, 562 and 563 apply, with and without a selected worker under the surname-first name order.

The strongest test compares against the plain result rather than against hand-written expectations. I need a generated list of 400 events across two workers and two years, sorted newest first by time text with a stable sort, so invalid texts sort ahead of the rest. For every range, scheme and worker choice, `select_event_rows` with the index must equal the call without it. The index must report `newest_first` on that list and a non-empty invalid set. Swapping two entries must clear `newest_first`.

For sorting, I take the selected rows, more than 300 of them. For each column and direction, I build every row, take that column's text (the raw time for the time column), and stable-sort the pairs. The order `sort_event_rows` gives must match. A `model_display_name` stub keeps the origin text predictable. The new test code needs the `<algorithm>` and `<cstdio>` headers.